The Test Numbers controls (the On switch, Clear All and Keep All) can only be reached with the mouse or by tabbing away from the board. A keyboard or screen-reader player working in a cell has no way to use them.

Wanted: shortcut keys that work from any control and act as a click would. Each key should say what it did, or why it did nothing (before Ready the controls are greyed). The keyboard should stay in the cell. A kept digit should not be turned blue again.

The window header declares readAloud and moveToward but has nothing for the Test Numbers group. I'll declare switchTestNumbers, which checks or unchecks TryCheckBox and says "test numbers on" or "test numbers off". I'll also declare pressTestNumbersButton, which runs ClearAllButton or KeepAllButton as a click does. Each one acts only where its control is enabled. Otherwise it says the before-Ready reason.

Running these from a cell exposes a problem with Repaint. Check does the whole-board check as after a key, and that tidies the focused cell. With the switch on, the tidy would turn a just-kept digit blue again. A click has no such issue, because the button holds focus. So I'll add CheckAsClicked: the full check, but with no cell tidied. Clear All and Keep All will use it whether they come from a click or from a key.

Other files need changes as well. The window commands need entries for Ctrl+T, Ctrl+Shift+Backspace, Ctrl+Shift+Return and the keypad Enter, placed in the cell menu. The On menu item should be checkable and follow TryCheckBox. There are news strings to add too.

Tests should pin down several things. Each key should produce exactly one announcement. Focus should stay on cell 3, and its text and colour should be right. The switch state should match. A board change should be one undo step.